With the support option on, the card play stays silent: a card landing in the trick is not named, and a card suggested to the person is not named either. Also, when the person is about to play their first card, no Kontra advice is given, even where it should be. Support users need both cards spoken during play, and the Kontra hint should come before that first card.

In PlaySteps, once a seat's card is served into the trick, the code sets SupportSuspended from Options.Continue and notes the card, but never speaks it. In OnSuggestCard, the suggestion is traced and nothing more. I'll lift the suspension just before naming the played card, call VoiceSupport with the card and seat when Support is on, and then restore the suspension from Continue as before. Clearing it first matters: otherwise a suspension left from an earlier step would silence the announcement. For the suggestion I'll respect the suspension and pass -1 as the seat, since a suggested card has no owner in the trick yet. That fits the guard the new mouse-over naming uses.

At the step where the person's card is prompted, after CM_SUGGEST_CARD is sent, I'll call AdviseKontra before returning. That function, which I'm adding elsewhere, returns early when no prompt window is open or DecideKontra says no. A test should check three things: a trick card is named even while the suspension is set; a suggestion is silent while suspended; and the Kontra advice appears only when a prompt is open.